The host's command line should report a mistake in its last argument as clearly as it does elsewhere. An option such as --answer with no value at the very end, a misspelt option like --wiat, or a stray word after a complete option should stop the run with the usual message instead of letting it go ahead doing something else.

BadHostCommandLineTest already checks that a bad line is refused with a message naming the fault: --click without a value, --frobnicate as an unknown option, a bad --answer value and an unreadable --answers file. Every one of these faults sits at the start of a short line. I suspect the parser treats the final argument differently, probably through a loop bound or a "has a next value" check that lets a trailing token slip past. I'll confirm that in the parser and fix it there, so a trailing token is held to the same rules as any other.

To pin this down I'll add rows to the existing table-driven suite rather than write a separate test. Each new line starts with a valid option pair, such as --folder S/Inbox or --click cmdExportPDF, so that only the last argument can trigger the error. One row ends in --answer and expects "--answer needs a value". One ends in --wiat, a plausible typo of --wait, and expects "unknown argument --wiat". The last has a bare word, Export, after a complete --click pair and expects "unknown argument Export". The messages keep the wording the suite already expects.